When an empty text is assigned to a string field and the record is posted, it should be written as an empty string, not as a missing value, so that queries comparing the column with a blank still find the row. Only explicitly clearing a field should store no value.

Today an empty string assigned through setAsString probably reaches the database as NULL. The likely cause is that the write path treats an empty, or null, QString as "no value", so passing QString() or "" ends up the same as calling clear(). Filters like Nazev=' ' then miss those rows, because NULL never compares equal to anything. I want the field to keep the difference between being cleared and holding empty text. setAsString with an empty or null QString should mark the field as holding a text value. Only clear() should mark it as having no value, and the parameter binding has to pass an empty string rather than a null variant for text. I still need to check how other setters and the field's null flag interact with this.

The test appends a row and sets Kod with a null QString and Nazev with "". It clears Pocet, posts, and then checks two things. First, exactly one row matches Nazev=' ' and Kod=''. The blank comparison probably relies on the server ignoring trailing spaces. Second, exactly one row has Pocet null. Using a null QString for Kod pins down that even a null string counts as empty text.